When a tree of files downloads quickly into folders created during the download, the monitor sometimes reports a new folder together with everything already inside it as "added". Those files are then treated as local changes and queued for upload or re-checking, even though the engine put them there itself. Downloaded files, left untouched, should never be sent back or looked at as user edits.

Today `onPathAdded` queues every reported path without asking anything. Only `onPathRenamed` filters the engine's own work: `isOwnPlacement` checks that a rename goes between the temp folder and a real path, and that `placedFiles().holdsAsPlaced` still knows the file as placed. That covers the placing rename. It misses the case where the engine creates a folder and fills it before the monitor starts watching it. The monitor then reports the folder's contents as adds, never as renames, so they go through `queue` as changes.

I'll apply the same test to adds. I'll put it in a helper, `isPlacedHere`, and have both handlers use it. The helper runs with `lock_` already held and a context present; `onPathAdded` takes `lock_`, requires a context, and rejects a null path before calling it. It has to check the suppressed path (via a new `PathQueue::isSuppressed`) before it checks `holdsAsPlaced`. The engine suppresses a path before the rename and releases it only after recording the placement. In that order, a report read mid-placement always matches one of the two checks. In the reverse order, a report read after the rename but before the record could miss both if the release happens in between. A file the user changed after placement no longer matches `holdsAsPlaced`, so it is still queued. The test should download a wide, nested tree on a second computer and assert that no "uploaded" lines and no uploading-state file lines appear.